The documentation for oi says a nonzero salt only seeds the filler generator. Callers who decrypt after an oi with salt 0 find that db fails, and nothing explains why. The reference should state what db needs from oi, so callers can decrypt reliably.

The comment on oi says that a nonzero salt seeds the filler generator from the key and the salt, and that salt 0 leaves the filler's state alone. It implies the keyed generators do not depend on the salt. They do. The filler seeding takes one value from each keyed generator, so after a nonzero salt both keyed streams are one step further on than after salt 0. Encryption always passes the plaintext length as the salt. That value is probably never 0 for real input, so the stream eb uses is the advanced one. If db follows an oi with salt 0, its keyed streams are out of step and it fails.

I am documenting this rather than changing the seeding. Changing it would probably alter output for text that is already encrypted. The exact salt value does not matter for db, because db draws no filler, so any nonzero salt lines the keyed generators up again. I still need to look at the eb and db comments and at callers that pass 0 before decrypting.

A test should pin down three cases: eb after a nonzero salt, then db after a different nonzero salt, round-trips; the same with salt 0 before db fails; and salt 0 leaves the filler state unchanged.